Printing or exporting a page full of bar codes makes huge, slow PDF files, because every single line gets its own graphics state. Such pages should produce compact output while still looking the same in print, PDF and preview.

Right now PaintOp wraps every operation in its own save/scale/restore and sets the mode and pen anew each time. A PDF file writes out a graphics state for each of those changes, so a page of bar codes made of thousands of lines turns into thousands of states. My plan is a stateful painter object. It saves and scales once when it is built and restores when it goes. It collects runs of lines that share a pen and draws each run with a single drawLines call. Simply caching the last pen inside PaintOp would not be enough, because the per-op save/restore would still throw that state away.

A few edge cases matter. Lines held back have to be drawn before any text, rect, shade or image, because later ops may cover them. A change of pen has to flush the run first. Xor lines need to be drawn one at a time so that crossings invert twice. Clear-pen lines are skipped entirely. The other ops now set their own mode explicitly instead of relying on a fresh state, and RectOp has to reset its brush afterwards. PrinterOutput will keep one instance per page: it resets it before newPage, end, abort and in the destructor, so pending lines get flushed and the painter is restored. Tests should check that the drawing order stays the same, that xor lines each invert separately, and that pen changes split the runs.